When we identify a controller at a specific address, the device object currently accepts any well-formed reply. It also adopts the replying address as its own, even when that address is a different one. A late reply to an earlier request, or a second device on the line, then sends every later request to the wrong controller.

A directed identify should accept only the reply from the address it asked. Any other reply should count as a failure and change nothing. A broadcast identify should still learn whoever answers.

Today ZOVEDevice::Identify sends to default_address when given 0 and to the given address otherwise. Once the checksum passes, it sets address to buffer[0] and fills the ident, whatever that byte says. The broadcast relies on this to learn the answering address. A directed request, though, is just as easily captured by a stale or foreign reply.

I'll keep the resolved destination in a local, sent_to. It is used both to build the head and in the reply check. When sent_to is not ADDR_ANY and buffer[0] differs, I return RES_FAILED before touching address or ident. A checksum failure stays RES_BAD_CHECK and is checked first. The header comment on Identify should state this contract.

In the frame table I'll add two cases. The first asks address 1 and gets a reply naming 5. It must give RES_FAILED, leave d.address at 1 and leave ident.address at 0. The second asks ADDR_ANY and gets the same reply. It must give RES_OK and set d.address to 5. Higher up, the workflow tests, with a simulator fault that answers as another address or late, should check that the pump address is unchanged and that later requests reach it.